The basket dialog opens wherever Qt puts it, and at whatever size it asks for. On a small or secondary screen it can come up off to one side of the window that opened it, or run past the screen edge with parts out of reach. It should open centred over its owner window, stay within the screen's usable area, and be no larger than that area.

Today showBasket builds the dialog with the given parent, or the active window, and calls exec straight away. Nothing sets its size or position, so it keeps its own preferred size and Qt's default placement. I want to take the screen of the owner, or the primary screen when there is no owner, and use its availableGeometry. I shrink the dialog to fit that area, but never below its minimumSize. Then I centre it on the owner's frameGeometry, or on the screen when there is none, and clamp it inside the available rectangle. I do the right and bottom clamps first and the left and top clamps last, so that if something still doesn't fit, the top-left stays visible.

One subtlety is the window frame. The dialog's resize works on the client area, but what has to fit on screen is the framed window. The dialog isn't shown yet, so its own frame is unknown. I estimate it from the owner, as frameGeometry().size() minus size(), and use zero when there is no owner. A test should open the dialog over an owner and check that its frame stays inside the screen's available geometry. Where it fits, the test should also check that the dialog is centred over the owner.